The global table of 3D intersection segments has a fixed capacity. Once it is full, adding another segment is not handled well. Today an overflow can either write past the end of the array or fail without a word, and trimming then goes on as if nothing were wrong. What is wanted: a full table turns further segments away with a clear failure value, and stderr gets exactly one message naming the capacity. Trimming between two models should stop at that point instead of recording anything more, so large scenes fail in a visible and predictable way.

The segment store is a pair of globals: the array `prunik`, with its count `pocetusecek3d` and a fixed capacity. Segments are written into it while models are trimmed against each other. At present nothing clearly guards that capacity. An append at the limit probably writes one slot past the array, or it is dropped with no signal, and trimming carries on and changes state such as a polygon's colour (`cervena`). I want appends to go through one function, `pridej_prunik(a, b)`. It returns the index of the new segment, or -1 once the table is full. I prefer that to bounds checks scattered across every caller, which is where the code would otherwise lead, because one owner means one warning and one refusal rule.

The edge cases sit at the boundary. The last free slot, `kapacita_prunik - 1`, must still be accepted and filled completely, down to the sixth float. After that, every call returns -1 and the count stays at capacity. The warning ("segment table is full (4000 segments)") goes out once only, so some latch is needed, and the code that resets the scene tables has to clear it. `orezmodely3D` and any other writers have to check for -1 and stop. That way a full table leaves both models untouched and keeps their colours. Other callers of the old direct writes still need a look.

The test fills the table to one below capacity, then calls the append three times. It checks that the returned indices are capacity-1, then -1, then -1, and that the last slot holds the right data. It captures stderr and checks for exactly one line. Then it trims two overlapping triangles against the full table and checks that nothing is added and that the first polygon keeps colour 1.